The user dialog and a couple of other forms expose their internal child widgets through public accessor methods that exist only so tests can reach in. We want those accessors gone from the form classes. The workflow test that adds an account has to keep working, finding the dialog's controls by object name instead.

Right now tst_Workflows::addAccount reaches the user dialog's controls through accessors like DBLookupComboBox3(), ed1(), ed2(), ed3() and IsAdmChk(). Those accessors are being dropped from the dialog's header, along with similar ones on other forms. So this test will stop compiling unless it looks the widgets up another way. The controls still carry object names that match the old accessor names, and findChild can return them typed. The file already has a child<T>(parent, name) helper, which it probably uses for things like click(usersWindow, "AddUserBtn"). Using that helper keeps this test consistent with itself, so I won't add a local wrapper the way the users test does.

The type asked for has to match each widget's real class, or findChild returns null. That means DbLookupCombo, DbEdit and DbCheckBox for those three, and plain QLineEdit for the password boxes. A null result would crash rather than fail cleanly. The test's behaviour should stay exactly the same: choose the employee, type the name, tick admin when asked, type the password twice, store, and check the windows swap back.